Today ToolsForm exposes its handshake-miss counter as a public, writable field, and its supervision timers are reached by other classes through friendship. Anyone can overwrite the count, and the timer handling is spread across classes. The count should be readable, but it should change only by counting a miss or starting over. The supervision should drive its clock through ToolsForm's own interface. The instrument-task tests have to follow the same rules.

ToolsForm currently has a public `int HandshakeMisses` field. LinkSupervision increments it, resets it and compares it, and it is also a friend that touches `HandEachTimer` and `HandOtherOverTimerTimer` directly. Once the count becomes a private member, the instrument-task tests that seed it with `HandshakeMisses = 5` and later compare it with 0 no longer compile. They have to move to the new accessors.

To seed five misses, I could add a setter. I would rather not, because a setter would bring back the free writes this work removes. I call `countHandshakeMiss()` five times instead. That drives the counter the same way the supervision's tick does. The final checks read `handshakeMisses()` and still expect 0 after the task finishes. This pins down that a reply or a pause starts the count again. The transport, supervision and receive-rig tests need the same rewrite. The tests should keep checking that the count is reset after an answered frame, and also after a task that is never answered.